Many element tables begin with the same three rows: a uuid-or-name identification row, the name value row, and a new-name row for the table's own name column. Each table spells these out by hand, so the copies can drift apart. The shared head should be defined once and reused so that these request types stay consistent.

At present HeadRows, which is shared by both device kinds, starts with IdentifiedBy("uuid", "name", kReq, kReq), then Custom("name", Form::kValue, kReq, kNo), then NewName(Cols::kName). The tables for route list, CSS, dialcore, dialcore group, dial plan and location begin with the same three rows, and only the name column differs. I will put these three rows behind one helper, NamedRecordRows, that takes the name column. Each caller then uses Join to append its own rows. HeadRows already joins row groups, so its head becomes one more group ahead of the description and product rows. The other tables change from a braced list to Join, and their trailing rows stay as they are.

The order of the rows decides how the cursor walks the request, so the helper has to return the three rows in exactly their current order with the same presence flags. A test should check that each table's rows are the same as before this change, and that an update request carrying a new name still maps to the table's name column. The new dial plan clause helpers can build on the same head.